Objects that listen to the session client's state changes have no way to stop listening. The client keeps every listener it is given, so once an updater or entitlement task is destroyed, a later state change can still call into the freed object. We need a way to take a listener off the client from any thread. Once that returns, no call to the listener on another thread may still be running. A listener must also be able to remove itself from inside its own callback without hanging. The updater and entitlement task should unregister as they are destroyed.

Today `AddListener` appends to `m_listeners` under an `Operation`, which probably holds the client's own lock. Nothing ever removes an entry. `DeliverNotifications` swaps out `m_pendingNotifications` and copies `m_listeners` under `m_lock`. It then calls every listener in that copy for every pending state change, with no lock held. A listener destroyed in the meantime is still in the copy and still gets called. Adding a remove call alone would not fix this, because delivery works from a snapshot and nothing waits for a call that is already in progress.

I plan to guard the listener list with its own `m_listenerLock` rather than the object's lock. The header note says the goal is to allow removal while an operation runs; tying removal to `Operation` would make a destructor wait behind unrelated long work. Delivery takes a fresh copy for each notification. Before each call it checks again that the listener is still registered. It records the call as a (listener, thread id) pair in `m_listenerCalls` and drops the lock before calling, so a callback can add or remove listeners. A `ScopeExit` erases that one pair and signals `m_listenerCallEnded` even if the callback exits early. `RemoveListener` erases the listener, then waits until no recorded call to it remains on any other thread. Excluding the current thread is what lets a listener remove itself from inside `RazozevStateChanged` without deadlocking. The pairs also cover the same listener being called from two threads at once, since each call erases only its own entry.

Other parts need to change with this. The header gains the mutex, the condition variable and the call list. `Updater` keeps a `weak_ptr` to its session and unregisters in its destructor; a new `ListenTo` replaces an earlier registration. `EntitlementTask` unregisters in its destructor. Any other place that calls `AddListener` probably needs the same treatment and still needs a look.

Tests should pin down four things. First, removing a listener while another thread is inside its callback blocks until that callback returns. Second, a listener that removes itself from its callback returns at once and is not called again. Third, a listener removed between two notifications in one delivery batch misses the later one. Fourth, registering and removing while an operation holds the object's lock does not block.